When Aceptar is pressed in the print dialog and the printout cannot start (a refused file, a printer that will not start), the complaint should appear over the still-open dialog, and the dialog should stay open with the user's choices kept, instead of closing first.

Today PrintDialog is a plain QDialog. Aceptar goes straight to QDialog::accept, and QtDialogs::print hands the request back only after exec returns. So anything that refuses the request is found after the dialog is gone. The error box then probably parents to the program's window rather than the dialog, and the user has to reopen the dialog and choose everything again. I want the judgement to run inside Aceptar. I'll give the dialog a PrintCheck, a std::function over PrintRequest, set it with setCheck, and override accept. The override calls the check on request() and returns early when the check says false, so the dialog never closes. If no check is set, it behaves as before. I'm keeping this a callback and not a signal, because the caller needs a yes/no answer synchronously.

The Dialogs interface print() has to take the check, and QtDialogs::print passes it through. The test double has to replay refusals: each scripted answer goes through accept, and a refusal keeps the dialog "open" for the next answer. It should record what the dialog held each time. A real-widget test should pin down several things. The check runs while the dialog is visible and sees the typed copies. A box built with dialogParent() is parented to the dialog and centred over it. After a refusal the dialog stays visible and is not accepted.